The test certificate chain helper can't set the root's validity period; the root is always valid from now for 60 days. It also can't produce timestamping or OCSP responder certificates. Tests need both, to exercise expired or not-yet-valid roots and service certificates issued by the intermediate.

Right now the chain constructor makes the root with `req -x509 ... -days 60`, so its start date is always now and only the intermediate and signer take a ValidityWindow through Issue. I want an optional root window in ChainOptions and keep the current default when it is empty. `req -x509` can't set a start date, so in that case the root needs a CSR, and `openssl ca -selfsign` signs it through its own database with explicit start and end dates from CaDate. The existing path stays unchanged, so current tests keep their behaviour.

For services I add issueService, which makes a new key and reuses Issue against the intermediate folder. It picks a tsa_ext or ocsp_ext section, each with the extended key usage that service needs. The names for the key and certificate files come from the service name, and the method returns a PemPair, so this header must include OpenSslCa.h. Tests should check the root's notBefore and notAfter against the given window, and should check the EKU on each kind of service certificate.